When a render replaces an existing output file, the new file keeps the old file's permissions but not its owner and group. A file rendered by root over someone else's output therefore ends up owned by root. Also, when no temporary file can be made beside the target, the error is just the bare system message, which says nothing about what failed.

Today OpenReplacement builds a temporary name from the final path's folder, base name and pid, retrying with a numeric suffix while open fails with EEXIST. If an old file exists, it copies only the permission bits onto the new descriptor with fchmod. Owner and group are dropped, so the renamed result belongs to whoever ran the render. I'll add an fchown to st_uid and st_gid before the fchmod. Order matters: a chown can clear setuid and setgid bits, so applying the mode afterwards restores them where allowed. For ordinary users fchown to another uid fails, and I ignore that result just as fchmod's is ignored. Changing only the group may still work when the user belongs to it. A comment should say this mainly takes effect under root.

The failure message gets context, "cannot make a temporary file beside it:" followed by strerror. It probably goes through Failure, which likely names the final path. While I'm here I'll rewrite the temp-name concatenation as plain appends, matching similar string-building cleanups elsewhere. A test can check that the error text contains that prefix when the folder is unwritable. Ownership is hard to test without root.